The optimiser's tests cover convergence, oscillation, pass steps and limits, iteration settings and the band log, but two of its rules are unpinned. One is how a band plan turns the user's weights into ratios and normalised target weights under each adjust mode, including the include-leaks setting and the case where every weight is zero. The other is what applying a logged leak, structure-borne, input-plate or panel damping move actually does to the case, with and without scaling by its ratio. A refactor could quietly change either, so both need tests.

Today `calc::BuildBandPlan` produces a `totalWeight`, a ratio per part, panel, cavity, leak and structure-borne candidate, a ratio per source plate, and `targetWeights`. `CTRELVACalc::ApplyMove` replays a `LOG` record of some kind and step, optionally scaled. Neither has a direct test in this file. They are checked only through whole runs, where a wrong denominator or a wrong exponent would show up as a slightly different path, not as a clear failure. I want each rule stated once with numbers that can be worked out by hand.

For the weights, I set every weight type to a distinct power of two: part 1, part-cavity 0.5, part-leak 0.25, panel 2, part-plate 0.125 and plate 4. Then each term of the total is easy to tell apart and floating-point sums stay exact. Groups 0 to 2 are selected. Group 2 also gets `commonIndex = 0`, so it is weighted but has no candidate of its own, and the plan should hold only two parts while the total still counts three. I work out the expected counts from the project itself rather than hard-coding them: cavities from both the front and back lists, leaks whose plate belongs to the group, and distinct input plates connected to any of its plates. I assert that the leak and connected counts are positive, so the cases cannot pass on zeros.

The expected totals follow the adjust mode. Mode 0 sums the airborne part (part weights plus cavities), leaks when `includeLeaks` is set, and the structure-borne part (panels, connected part-plates, input plates). Mode 1 drops the structure-borne terms. Mode 2 keeps only the part weights plus the structure-borne terms. Every ratio should be its weight over that total. Target weights 1 and 3 should normalise to 0.25 and 0.75 whatever the mode. The edge case that matters is all weights at zero. The total, the part ratios and the target weights must come out as exact zeros rather than NaN, so I compare those with `EXPECT_EQ`.

For the moves, I build one band on the literal path and pick a part that has both a leak candidate and a structure-borne plate. For each case I push a hand-made `LOG` record and call `ApplyMove` on it. With g = 10^(0.1·step), the checks are these. Kinds 4 and 5 change the leak width by the square root of g, since width goes with amplitude and not energy. Kinds 6 and 9 raise `CalcStTlAt` for that part and source by exactly the step; no limits are set, so nothing clamps. Kinds 7 and 10 multiply the source plate's IDLF and TDLF by g. The remaining kinds, 8 and 11, multiply the DLFs of every plate of the part by g. I run several kinds with `scale` true and expect the step to be multiplied by the matching candidate's ratio from the plan, or by the panel ratio for the panel kinds.

Cases run one after another on the same band, so each one reads its baseline values just before the move. That keeps earlier edits from leaking into later expectations. Tolerances are tight, 1e-15 for multiplicative edits, but looser for the TL check, which goes through a logarithm.

Nothing else in production code needs to change for this. I will extend the file's header comment and include `<algorithm>` for `std::find`.